The loopback test server cannot check whether our HTTP client reuses connections. Clients now keep connections alive, so an idle client connection can hold up the server's shutdown. Tests need the default to end connections, and also need a way to allow many requests per connection.

Today the constructor of LoopbackServer takes only the httplib server, and it leaves httplib's keep-alive settings as they are. Our HttpClient keeps connections alive and shares them between copies. A client that has finished its requests can therefore still hold an idle connection, and when the test server stops, it would wait on that connection. I don't want every existing test to pay that cost. I also need some tests that show one kept-alive connection serving many calls, and I can't test reuse if the server closes after every request.

So I'm adding a second constructor argument, requests_per_connection, that defaults to 1. The constructor passes it to set_keep_alive_max_count. With the default, the server ends each connection after one request and existing callers keep working unchanged. A reuse test passes something like 1000 and counts the distinct remote ports it sees. A test with the value 1 should confirm that the client's calls still succeed when every connection is closed by the server. I'll document the default and the reason for it in the header comment.